The steady tuning needle still sways under a vibrato. It is supposed to leave out only stray readings, such as one block thrown off by an attack or a bow change. But when a player's vibrato gives readings that gather near its two extremes, the needle's outlier test can throw away one side, and the shown pitch jumps between the two. A vibrato should count in full and settle near its centre, while a lone stray block is still ignored. Separately, a reading exactly one window old is sometimes dropped early because of rounding in block times.

SteadyNeedle::estimate copies each past reading's cents and weight into m_scratch, takes a weighted median, and then takes the weighted median of the distances from it as the spread. It keeps readings within three times that spread, and never less than kSteadyOutlierCents. This works for one cluster with a few strays. A vibrato read in blocks does not look like that: the readings form two clusters near the swing's extremes. If a bit more than half the weight falls in one cluster, the median lands inside it. Most distances from that median are then small, so the median distance is small. The other cluster, the whole other half of the vibrato, lies outside three times that spread and is dropped. The estimate follows whichever side holds the majority, and that flips as readings enter and leave the window.

I want a spread measure whose centre and width both cover a two-cluster shape. Weighted quartiles do that. The lower quartile sits near the low extreme and the upper near the high one, so Tukey's fences, at one and a half times the quartile distance beyond each quartile, hold both clusters easily. A single block a few cents off still falls outside unless it lies within the kSteadyOutlierCents floor. I can reuse the sort and the cumulative-weight walk, with the share as a parameter, so the scratch buffer is sorted once. If no reading passes the fences, the fallback becomes the midpoint of the quartiles rather than the median.

The window check in add has a separate problem. Block starts are sums of tenths of a second, so a reading exactly one window old compares as just before end minus kSteadyWindowSeconds and is erased. I'll give both the age test and the went-back-in-time test a tiny slack in seconds. The header changes with this: its comment must describe quartiles instead of the median spread. It also raises kSteadyWindowSeconds from 0.9 to 1.0 and restates the follow delay as 0.45 s.

Tests should pin down four cases. A vibrato fed in 100 ms blocks, with a few more readings on one side, must give an estimate near its centre, not near one extreme. One stray block several cents off in a steady note must not move the estimate. A reading whose start is exactly one window before the newest end must still be counted. A jump backwards in time must still clear the past readings.